In the grid view and compare forms, the helper that builds a field's columns keeps its main column in a local called just `data`, next to a sibling called `value`. A bare `data` is easy to misread as row data or a data source instead of a grid column. Please give it a name that makes clear it is a column. Column layout, formatting and visibility must stay exactly as they are.

In `frmGridView::addFieldColumns`, the reference returned by `grid.Columns().Add(p++)` is held in `data`. It is then given its data field, caption and merge setting, text-specific alignment, width and fetch style when `c.dataIsText`, and finally its visibility from `c.dataVisible`. This last step comes after the optional numeric `value` column. Because the last use sits below the `value` block, a reader of that line has to look back up to see that `data` is a `Column&` and not some payload. `frmCompare::addFieldColumns` has the same pattern, so I am renaming the local in both places to keep them consistent.

I am going with `dataColumn` instead of a shorter form like `col`. It keeps the link to `c.dataCaption`, `c.dataVisible` and `c.dataStyled`, and it sits well beside `value`. The rename is purely local. Every use of the old name inside each function has to change, including the `setVisible` call after the `value` block, or it will not compile. No call order, argument or position increment changes, so column count, ordering and visibility should stay the same. There is no new behaviour to test. The build, plus any existing checks on column layout for both forms, should be enough to confirm nothing moved.